On Windows, the program's file handling breaks down as soon as a name leaves plain ASCII or gets long. Names containing characters outside the system's ANSI code page cannot be opened, created, loaded, renamed or deleted. Paths longer than the classic MAX_PATH limit fail outright, and the current directory comes back mangled when it holds such characters. File names should behave the same as on other systems: any UTF-8 name and any length should work. Separately, a newly created file should optionally be hidden from listings and become visible once it is renamed into place.

Every file operation in this Win32 layer uses the A form of the API: CreateFileA in OpenForOutput, CreateNewFile, OpenForAppend, CreateEmptyFile and LoadFile; FindFirstFileA in FileExists; GetFileAttributesA; GetCurrentDirectoryA; MoveFileExA; DeleteFileA. Each takes the program's std::string as is. The rest of the program treats those strings as UTF-8, but the A functions read them in the ANSI code page, so any non-ASCII name is misread. The A forms are also bound to MAX_PATH. That explains both reported failures, and GetCurrentDir fails the other way round by returning ANSI bytes.

I'll switch every call to its W counterpart and feed it SystemPath(Name), which the top comment describes as UTF-16 with long paths prefixed. I'd rather do the conversion in one place than convert per call site, because the prefix rule has to be identical everywhere. LoadFile converts once and reuses the wide path for both the attribute check and the open. GetCurrentDir loops on a wstring in the same way, with the same grow-to-N logic and the same "." fallback, and converts back with sys::Utf8. The error codes stay the system's own, since LastFileError reads them the same way after the W calls.

SystemPath can apparently throw, probably on a name that isn't valid UTF-8. RenameNoReplace and RemoveFile are noexcept, so both wrap the work in try/catch. A conversion failure makes a rename report Failed and makes a removal do nothing, which matches "a failure is not reported". I still need to check how SystemPath treats "prn" and pipe names. OpenPrinter relies on CreateFileW opening "prn" as the device, and IsPipeName is still tested on the UTF-8 name. A \\?\ prefix on either would break them, so the helper must leave such names alone.

The second need is hidden creation. CreateNewFile gains a Hidden argument, defaulting to false in the declaration, and passes FILE_ATTRIBUTE_HIDDEN instead of FILE_ATTRIBUTE_NORMAL. Such a file is meant to be renamed into place by RenameNoReplace. So that function reads the source's attributes before MoveFileExW, and after a successful move it clears the hidden bit on the target. If clearing leaves no bits at all, it must set FILE_ATTRIBUTE_NORMAL, since zero is not a usable attribute set. If the attributes couldn't be read, the function skips this step. A failing SetFileAttributesW doesn't undo the rename, so the result is still Renamed. The Taken and Failed mapping on ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS stays as it is.

Other places have to follow. The header comment for CreateNewFile and RenameNoReplace must describe the new behaviour. The other platforms' CreateNewFile must accept the extra argument; there a leading dot may already do the hiding. Callers that write a temporary file and rename it can then ask for it hidden. The file's opening comment also needs to mention CreateFileW and SystemPath.

Tests should run the program from a folder whose prefixed path exceeds MAX_PATH and whose names carry non-ASCII characters. Since the test harness itself can't reach such paths with A calls, it needs prefixed W helpers to set up, read, write and clean up, plus a W process start in a given folder. They should pin down the following:
- creating, loading, appending, renaming and deleting files in such a folder works;
- the current directory round-trips;
- a hidden new file shows up unhidden under its new name;
- a rename onto an existing name reports Taken without replacing it.